When two commands are given together, zelkora rejects the pair, unless one of them is --help or --version. So "zelkora --pause --help" quietly prints help and ignores --pause, and "--version --help" is accepted too. These combinations should fail with the same one-line "two commands" error, so users never have a command silently dropped.

Today read_command_line handles --help and --version by setting the help or version flag and doing `continue` before it reaches the check for a second command. That check is `if (result.command)`, and command_option is only recorded after it. So a real command followed by --help, or --help followed by a real command, never trips the error, and neither does --help with --version. The existing test even expects {"--pause", "--help"} to give Action::Help. I'll move the check above the help/version branches. It should test whether command_option is non-empty rather than result.command, because help and version never set a command. Then I record the option as written, so the message names whichever came first, e.g. "--help and --start are two commands".

Unknown options are still rejected earlier, so "--help --bogus" keeps its unknown-option message. The check also sits after the "takes no value" check, so that error still wins when a second command carries a value it shouldn't. In the tests, I'll drop the pause-plus-help run case and add the pause/help, help/start, and version/help error lines. The comment on command_option gets updated to say it holds the first command.